Image storage failures reach the HTTP layer as a bare "error" with no detail. InsertImage, GetImage and DeleteImage return a coarse result enum, and ListImages returns only a bool. When SQLite refuses a write, or a listing breaks off partway, the reason is thrown away, so callers cannot tell a busy or full database from a corrupt one, and logs say nothing useful. The image store should report failures in the same richer status form the rest of the store is moving to. That form should carry a code and, where SQLite supplies one, the underlying cause.

Today the image functions speak two dialects. InsertImage, GetImage and DeleteImage return StoreResult. ListImages returns a plain bool. Every SQLite failure collapses into StoreResult::Error or false. The page read view is being converted to a Status type that carries a StatusCode and a message, and it wraps SQLite errors through SqliteFailure. The image functions should do the same, so the record layer above can hand one kind of value to a single failure mapper.

The reason detail is lost is that the failure points return a constant instead of asking the connection what went wrong. In InsertImage, when InsertImageRow fails, I capture SqliteFailure(connection.get()) before calling LogDoubtfulWrite. I do it in that order because I can't be sure that logging the doubtful write leaves the connection's last error untouched. In ListImages, a null prepared statement and a step that ends on something other than SQLITE_DONE both become SqliteFailure on the connection. The early rejections in InsertImage get short messages instead of codes alone: "not an image" and "no random identifier". GetImage keeps returning NotFound for a malformed id and for a stored body that doesn't sniff as an image, as it does now.

Opening the store differs between paths. OpenDocumentStoreForWriting already returns the same kind of result as InsertImage, so it passes straight through as a Status. The read-only OpenDocumentStore used to return its own StoreOpenResult, which ListImages turned into false. I mirror the page view here: if the open fails, return opened.As(StatusCode::Error). That keeps the message but forces the code to Error, so a missing document file doesn't surface from a listing as NotFound. Success paths return StatusCode::Ok, or an empty Status for ListImages. I'm assuming a default Status is Ok.

I could have kept StoreResult and added a side channel for the message, or left ListImages as bool and logged inside it. Both would leave the upper layer with two conventions to reconcile. The new record layer returns the Status from ListImages directly, so a bool no longer fits there.

Other places need to change with this. The header declarations switch to Status. The HTTP handlers should stop calling these functions directly and should go through the record-layer wrappers. Size and type validation move there as well, with TooLarge and NotAnImage codes, and the treatment of NotFound as success on delete moves there too. Any other caller of InsertImage, GetImage, DeleteImage or ListImages probably compares against StoreResult or tests a bool and will need a look. The comparisons written as `status != StatusCode::Ok` rely on Status being comparable with a code.

Tests should pin down four things. A failing insert returns an Error-coded status whose message comes from SQLite, and no id is set. GetImage on a non-hex id, and on a stored body that isn't an image, yields NotFound and clears its outputs. ListImages on a document whose store can't be opened returns Error rather than any other code. A listing interrupted mid-step clears the vector and returns a failure.